The test host has no way to flip a plug-in's bypass switch or to tell it that it is rendering offline. The VST 2 path always reports the offline process level. I want bypass, including bypass at a chosen point during a run, and offline mode to be reachable the same way for every format. That way plug-ins can be tested the way a DAW drives them, in real-time playback and in export.

The hosted-plugin interface today covers prepare, processBlock, settle and parameter access, and nothing else. The VST 2 host callback answers audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline unconditionally. So every VST 2 plug-in thinks it is exporting, and no format can be bypassed. I'll add two pure virtuals to the interface: setBypassed, which takes effect from the next block, and setNonRealtime, which must be called before prepare(). Making them pure forces each backend to decide what they mean. Vst2Plugin sends effSetBypass and keeps an offline flag that the callback reports, defaulting to realtime. The JUCE-backed host sets the instance's bypass parameter to 1 or 0 if it has one, and passes setNonRealtime through.

The session has to call setNonRealtime from the options before prepare. It also has to resolve timed settings, with the key "bypass" meaning the switch, into the block at or after their sample. Settings outside the run get a warning and are skipped. Tests should pin that VST 2 reports realtime unless offline is set, that bypass lands on the right block, and that a plug-in with no bypass parameter is silently untouched.